The benchmark program times live refresh and idle watching, but nothing times how the race file list takes in a race that has just appeared in the folder. In a large folder, updating the list for one new race should be far cheaper than scanning the whole folder again, and nothing shows whether that holds or warns if it slips. I want the printed summary to include a ratio that compares taking in one new race among 3,500 with a full folder scan.

The program already registers BM_LiveRefresh, BM_QuietWaitAlone and BM_IdleSecondWatching against the shared folder() fixture. It prints ratios through printRatio, keyed by the names the reporter records, and it checks the refresh time against the 400 ms target. The fixture folder is the one the refresh label calls a 14,000-file folder, probably about 3,500 races of four files each, so it is a realistic size for comparing an incremental update with a full scan.

I need two cases. For the incremental case I scan the folder once with scanPatFolder, using a NullMessageSink, then erase the race in the middle of the result. Each call to rescanPatFolder with that list then finds exactly one race it doesn't know. I take the middle race, not the first or last, so the case doesn't rest on the new race sorting at either end. The erase assumes the scan returned races; with an empty list it would erase at end(), but the fixture always has races. The full case just calls scanPatFolder each iteration. Both wrap the result in DoNotOptimize.

Unlike the live benchmarks, these calls don't wait on file events. So I leave out manual time and fixed iteration counts and let the library pick the iterations, reporting in milliseconds. Because of that, the reporter keys are the plain names BM_FolderRescanOneNew and BM_FolderScanFull, with no "/iterations:…/manual_time" suffix, and printRatio has to use exactly those names or the lookup silently finds nothing. The ratio is reported only, with no pass or fail threshold.